Today every image decoder needs the whole file in memory and decodes into a full bitmap. The decoders should instead read from a source and write into a pixel sink. The fuzz harness has to keep exercising them that way. It should also cover decoding into a thumbnail and check that a thumbnail comes out whenever the full image decodes.

The fuzz helper header declares TDecoder as a pointer to a function taking a std::span of bytes and a TDecodeRequest. Its CheckDecoder comment promises an empty image after a failed decode. The decoders no longer take that shape. DecodeJpeg, DecodeGif and the rest now take a TImageSource& and write through request.Pixels, a TPixelSink, rather than request.Image. So the alias has to become bool(*)(TImageSource&, TDecodeRequest&) or no decoder will convert to it and the harness will not compile.

CheckDecoder itself keeps its span signature, so the fuzz entry points stay as they are. It will have to wrap the data in a memory-backed source, which still needs a look in ImageSource.h. The "empty image after failure" check no longer makes sense, because a sink may already hold rows when a decode fails part way. I am replacing it with a stronger cross-check: decode once into an image sink and once into a thumbnail sink. Whenever the image decode succeeds, the thumbnail decode must succeed too. Sizes and metadata must still agree across header-only, full and scaled runs.